The share-screen dialog's title labels and connection address are clipped at both ends when the system font is wider than the form expects, or when a translation is longer. Users should see these texts in full regardless of font or language.

Right now the DShareScreen constructor fills in connectAddress and the QR widget from the chosen address, then sets WA_DeleteOnClose. Nothing adjusts decorTitle, decorTitle_2 or connectAddress. Their point sizes come from the form and probably assume a narrow font. A wider font, or a longer translated string, makes the text exceed the label width, and it gets cut on both sides. Fixed sizes in the form can't account for every font and locale, so the adjustment has to happen at runtime.

I'll add a small helper in an anonymous namespace. It lowers the label's point size one step at a time until QFontMetrics::horizontalAdvance of the text fits within contentsRect().width(). It stops at 8 points so the text can't get unreadably small, which means very long text may still be cut there. I'd rather shrink than elide because an elided address can't be typed. I call it after connectAddress gets its text, otherwise it would measure the wrong string. A caveat: contentsRect() before the dialog is shown may not match the final layout width, so that still needs a look. A test should check that after construction each label's text advance is within its width, or that the size has hit the floor.